The level-four cases where no bomb is held, or where the Railgun has no target, are tested apart from the main weapon table. That test checks only the last row's shot time, and checks the sounds once after the loop, so when a row fails it is hard to see which one. These cases belong in the per-weapon, per-level table. Each row should show its own sound, or that none plays, its bombs left and its shot time, and should still fire nothing before the cooldown ends.

The table test `EachWeaponLevelAndViewMakesItsShotsAfterItsCoolDown` walks `kShots`. For each row it restarts and always adds two enemies, and it leaves the bomb count at the fresh ship's value. It then arms the weapon, sets the primary level and checks the shots of the first call after the cooldown. It also checks that the last sound is the row's sound and that bombs equal `3 - row.bombsSpent`. Finally it checks that nothing fires before `2 * row.cooldown - 1`. A separate test, `LevelFourShotsNeedABombAndTheRailgunATarget`, covers four edge rows with its own small `Row` struct. It asserts `GetLastWeaponShot() == 2000` and one `RailGun` play only after the loop. Those two asserts therefore judge only whatever state the last row leaves behind, and they say nothing per row.

Rather than keep two loops with overlapping setup, I'll make `Shot` carry the setup the edge cases need. Adding `bombs` and `enemies` with default member initializers of 3 and 2 keeps every existing aggregate row unchanged. The loop then adds `row.enemies` enemies and calls `SetBombs(row.bombs)`. The four edge cases become ordinary table rows. The primary at level 4 and the Ray Cannon at level 4 have no bombs, no shots and no sound. The Railgun at level 4 with no bombs still plays `RailGun`. The Railgun with three bombs but no enemies also plays `RailGun` and spends nothing. Their cooldowns match the existing level-4 rows for those codes, so the "first call once the cooldown passes" timing lines up.

A missing sound needs care. `Plays().back()` on an empty list is undefined. So I'll take the plays into a local vector and compare its last entry, or the word "none" if it is empty, against the expected string. The expected string is "none" when `row.sound` is null. I'll document that in the struct comment so a null sound reads as "none plays". The bomb check becomes `row.bombs - row.bombsSpent`.

The old test's shot-time assertion also needs a per-row form. For non-primary codes I'll check `GetLastWeaponShot()`. It should equal `row.cooldown` when a sound plays, meaning the shot was taken at the moment we fired. It should stay 0 when nothing happens. I'll skip this check for code 0, since the primary's firing probably does not touch the weapon shot time. This check also applies to every existing secondary row, not just the new ones. I should confirm that each existing row with a sound records its shot at exactly its cooldown value; the comment on the test suggests it does.

The trailing check that nothing fires just before twice the cooldown still holds for the new rows. The rows that do nothing have no bombs, so they keep firing nothing. The Railgun rows record their shot time, so their cooldown blocks them. One behavior is worth stating in the comment above the new rows: a level-4 Railgun without a bomb or a target still takes the shot. That means it plays the sound and starts its cooldown, but it spends no bomb and makes no `RailShot`.

Once the rows are in the table, I'll delete `LevelFourShotsNeedABombAndTheRailgunATarget` entirely. The test should now pin down, per row, the shot list, which is empty for these edge cases, the last sound or its absence, bombs left relative to the row's starting bombs, and the secondary weapon's last shot time. No production code needs to change for this. It is a reshaping of the tests only.